Check-in from the reservation card can go through on the wrong business day. The clerk is asked to confirm the check-in. While that question is on screen, another desk may close the day, or someone may move the program date by hand. The booking is then still checked in as if its arrival were today. It should be refused with the message that the arrival date differs from the program date. The booking, its companions and its room should stay untouched. A guest put into the house on a day that has already been closed corrupts that day's figures.

Today KonaklamayaAl prepares an action and gives it a kilitSonrasi callback only when yeniOda is empty. That callback runs on the locked connection. It adds up the occupants already checked into the room (KKKALACAK of REZERVAS rows with DURUM 'C', KISINO of BERABER rows with DURUM 'C') and reads the bed count from ODAOZELLIK. It then applies AyniOdaKuraliUyar or FarkliOdaKuraliUyar and throws IslemReddi with YatakYetersizMesaji if the room is too full. When a new room is given, nothing runs after the lock at all. Nothing compares the booking's arrival with the program date once the lock is held.

The gap shows up through timing. The caller checks the arrival date before it asks GirisSorusu. The question is modal, so another desk can close the day while it waits. That can be the full end-of-day run or a bare update of PTARIH. When "Evet" comes back, the old check is stale. The only moment that counts is after the lock, against the date as it is stored now. So the date check belongs in the locked phase. It should read ProgramTarihi(c) on the same connection and compare it with the booking's RGTAR.

I am not adding a second, separate callback. I am making kilitSonrasi unconditional. It first compares ProgramTarihi(c) with giris and throws IslemReddi(GirisTarihFarkliMesaji) on a mismatch. It then returns early when yeniOda is not empty, and otherwise runs the bed-capacity rule unchanged. That keeps the date check ahead of the capacity queries and covers both room paths with one check. I read giris from d's RGTAR once, outside the lambda. RGTAR is already among the dayanilan columns, so the value is the one the locked row is checked against. GirisTarihFarkliMesaji and ProgramTarihi come from the headers I include, rezislem.h and programtarihi.h. The message probably already exists for the pre-question check, so the user sees the same wording either way.

One edge case is that the end of day may itself change the booking row or its companions. In that case the stale-row check could fire before mine. Which message wins depends on what the end of day touches. The test should confirm that the date message is the one that appears. The other case is an exact match. If the date moves and then moves back, the check passes, which is correct. Throwing inside kilitSonrasi should roll back the whole action, so yazimSonrasi never marks BERABER rows 'C'.

The callers and tests need to change too. The card-side test file includes rezislem.h and gunsonu.h so it can drive GunSonuCalistir on a second connection. It hooks a ScriptedMessages subclass whose ask runs the other desk's action exactly once, just before the answer is given.

The test should cover both variants, a plain PTARIH update and a real end of day for o.gun(0). It should assert that the other desk's action succeeded and that ProgramTarihi is now o.gun(1). The messages should be exactly GirisSorusu followed by GirisTarihFarkliMesaji. The booking's DURUM should stay 'R', its ALAN2 should stay empty, and the companion's BERABER DURUM should stay 'R'. The room should be left as it was.